The top bar of Pralix Desk gives a signed-in person no way to reach their account page. People allowed to manage others also get no link to the people list or the audit log, so they must type the addresses. Signed-in users should see an Account link. Those whose role manages people should also see People and Audit log links, labelled in both languages like the rest of the bar.

Today TopBar writes the home link. When viewer.user is not empty, it adds the logout form with the user's name and a hidden field. Nothing in the bar points at /account, /users or /audit, so those pages can't be reached from navigation. I want a small navigation block in the header, placed before the logout form. It always holds the account link. The people and audit links come first, only when viewer.scope.mayManagePeople() is true. Labels go through Bilingual, the same as elsewhere. I'll build it in a separate helper so TopBar stays readable. The helper is guarded by the same non-empty-user check as the logout form, so anonymous pages show no navigation. The stylesheet needs rules for header.top nav.people so the links lay out in a row and show in white on the bar. Print styles already hide header.top.

A test should render the top bar three ways. For an anonymous viewer, no nav.people should appear. For a signed-in user without the people-managing scope, only nav-account should appear. For a user with that scope, nav-users and nav-audit should appear with their hrefs. The /users, /audit and /account handlers themselves probably still need a look to confirm they exist and check the same scope.